Text typed or pasted into an edit box sometimes comes through with a '?' where an accented letter should be. A Mac file name, for example, spells "é" as a plain "e" followed by a combining accent. The program should store that as the single code page 1252 letter, exactly as if the composed character had been typed, because users cannot see any difference between the two.

FromQString turns widget text into code page 1252 one character at a time, and anything with no 1252 form becomes '?'. A decomposed "é" is two code points: the "e" maps fine, but U+0301 has no 1252 form. So "e" plus the combining accent arrives in the model as "e?" and not as "é". The same letter typed precomposed converts correctly, so the result depends on where the text came from. I want to compose the string to NFC inside FromQString, before the per-character mapping, probably with QString::normalized. Doing it there, rather than in the edit widget's change handler, means every path from Qt into the model gets the same treatment. I will update the header comment to say so.

NFC leaves text that is already composed as it is. A combining sequence with no precomposed form still ends up with a '?', which matches the documented rule. The test in UserEditsGoThroughTheModel should insert a mix of decomposed and precomposed accents in one go. It should check that GetText equals "abété" in the code page and that the log gets exactly one extra change entry carrying that converted text.